When a help page cannot be laid out off the window at all, because the helper program could not be started again or was not ready in time, the pane tells the user the page is too large or too complex. That is wrong and misleading. The user should instead see a separate notice that says nothing about the page itself, and the wording should be settable like the other notices.

Today WebView keeps two notices, unreadableNotice_ and pastLimitsNotice_. In settle, any run other than LayoutRun::InTime sets refused_ and shows pastLimitsNotice_. That includes LayoutRun::NotRun, where the checker process never laid the page out at all. The page gets blamed for a failure of the machinery. A retry flag or a softer shared text would still blur the two cases. Both are set by setNotices, so I'll give it a third string for the not-checked case and keep it in a new member. Then settle chooses between the two texts on NotRun. A page that was laid out but ran past its time still counts as past the limits.

Every caller has to pass the third string. That includes clone, the test and benchmark panes, and FrmFengmian's help panel, which needs a Chinese sentence asking the user to try later or reopen the software. The benchmark must treat "not checked" as not shown. The Page construction also gains another empty field, which still needs a look. A test should force a NotRun and expect the new notice rather than the past-limits one.